The report header exposes a standalone boundary-drawing entry point, along with a target struct bundling canvas, print state and a plain-text mirror. It exists only so one test can draw a boundary. That widens the drawing API for no real caller, so it should go. Minute rounding of boundaries still needs coverage.

DrawBoundary takes a ReportTarget and formats the boundary with FormatBoundary. It draws the date and time at x and the position at x plus g.positionOffset, appending b.when and b.plainPosition to the mirror as it goes. As far as I can tell, only the test DrawBoundaryRoundsToTheMinute calls it. It is probably also the only user of ReportTarget, though I should grep for other uses before I delete that struct from the header along with its declaration. The rounding behaviour the test cares about lives entirely in FormatBoundary, so the drawing wrapper adds nothing that needs a public seam.

I'll move the test onto FormatBoundary. It should build the same concatenation of when plus plainPosition across the 29.9 and 30.1 second cases and the final boundary. The expected string stays the same: the 23:59:40 case rolls to 1 Jan 2000, 00:00, and the last one gives 11:00. The test should also check that the final position text is "( 5 Le 07' 09\")". The old check of the rect's left offset goes away with the canvas.